Transactions are opened and closed by hand in several places. The migration runner issues raw BEGIN IMMEDIATE, COMMIT and ROLLBACK. The rating benchmark calls db.transaction() and db.commit() and never checks their results. The data generator wraps its work in its own try/catch so that it can roll back. Each place handles a failed begin, a failed commit, or an exception partway through in its own way, and some do not handle them at all. These sites should share one consistent way of scoping a transaction, so that a transaction left unfinished is always rolled back and failures are reported the same way everywhere.

In TMigrations::Apply, each migration begins with Exec(db, "BEGIN IMMEDIATE"). The immediate lock means two workstations opening a fresh file cannot both apply the same version, and Version(db) is read again under that lock. After that, the code either commits early because someone else already migrated, or runs the scripts, records the row in SchemaVersion and commits. The catch block issues a bare QSqlQuery "ROLLBACK" and ignores its result. The benchmark and GenerateUniversity each do their own version of this using Qt's transaction API, with different error checks.

I am routing all of them through the shared RAII TTransaction from db/transaction.h. It needs to support an immediate lock mode, because the migration runner depends on that lock for its version re-check. In Apply I hold it in a std::optional and emplace it inside the first try block, so that a failure to begin can still be wrapped in the migration-specific message with the version number. The optional stays empty in that case, so nothing is rolled back, and that matches the current "nothing of ours to roll back" behaviour. Both commit paths call tx->Commit(). The catch block calls tx->Rollback() explicitly before rethrowing with the localized message, although the destructor would also cover it. I am assuming Rollback and Commit are safe on a transaction that has already finished, for example when Commit itself throws and the catch then calls Rollback. I need to check that in TTransaction. The benchmark uses the same optional pattern, gated on oneTransaction. GenerateUniversity drops its try/catch and relies on the destructor.

Tests should cover four cases. First, a migration script that fails leaves the schema version unchanged and no transaction open. Second, a caller that already holds a transaction gets the "could not begin" error and keeps its own transaction. Third, the early-commit path where the version is already current releases the lock. Fourth, an exception thrown inside GenerateUniversity rolls back every insert.